The "Snow" effect can only fall from the top of the screen. We want a second effect, "SnowH", that shows the same fifty flakes blown sideways: they enter at the left edge and cross the screen. It should be selectable like any other effect. Plain "Snow" must look exactly as it does now, including its random sequence, so existing scenes keep their look.

Today `SESnow::Spawn` picks `x0` at random across `kEffectScreenWidth + 100`. It sets `y0` to 0 unless `anywhere` is set, in which case `y0` is random across `kEffectScreenHeight + 60`. So every respawned flake starts at the top. The constructor calls `Spawn(flake, true)` for all flakes. A subclass can't just override a virtual `Spawn`, because calls made during base construction never reach the derived override. Instead I'll keep a `sideways_` flag in the base and add a protected `BlowSideways()`. It sets the flag and re-places all fifty flakes. `SESnowH`'s constructor calls it.

When sideways, the roles swap. `y0` is always random, and `x0` is random only when `anywhere`, otherwise 0. The non-sideways branch keeps the old order of `Random()` calls, so Snow's sequence doesn't shift.

Each flake also records `sideways`, so `StepFlake` (and probably exit detection) can move it along x. That movement code and the new `FallingParticle` field still need doing elsewhere.

Tests should check:
- every SnowH flake is marked sideways after construction;
- a respawned SnowH flake has `fx == 0` and `y0` within range;
- Snow flakes are unchanged, still entering with `fy == 0`;
- `GetClassName()` returns "SESnowH".